During a recording with no time limit, the video duration box ("eDureeVideo") is meant to be read-only. A keystroke in it should not set off the numeric range check or change what it shows. The recording has to keep going until the user stops it with the sequence button.

A duration of "0" starts an unlimited recording, and while it runs the duration box is read-only. The numeric helper attached to the box (an orka::TNumericEdit child) probably still reacts to key presses whether or not its line edit is read-only. A key would then leave a validation pending, and a later validateNow would run the range check. That check could rewrite the box with some clamped value, or disturb the recording that reads from it. I would rather have the helper do nothing while its line edit is read-only than disable the box. Disabling would change how the box looks and whether it can take focus, and the only thing that needs to stop is the check.

The test starts a "0" recording and remembers the text shown. It gives the box focus, presses 5, and checks that nothing is pending. It then forces validateNow and checks that the text is unchanged. After that, feeding frames up to kT0 + 3000 must give 31 with VideoStart still non-zero, and a click on SeqVideo must end the recording and bring VideoStart back to 0.